With g++ 12, several IMAP operations that build a command inline inside a co_await expression are unreliable. Passing a temporary command straight into the connection's run call can misbehave. The affected paths include syncing the seen and flagged state, purging a message, selecting a mailbox during refresh, and logging out. These are core mail actions, so they need to work dependably on that compiler, with no change in what the server receives.

Right now, calls like `co_await (*connection)->run(uid_store(...))` create the `imap::Command` as a temporary inside the co_await expression. As I understand it, g++ 12 handles the lifetime of temporaries across a coroutine suspension point poorly. If `run` takes the command by reference and holds onto it while it suspends, the temporary may be gone or corrupted by the time the coroutine resumes. The same pattern shows up in `sync_flags_operation` (twice), `purge_operation`, `refresh_operation` with `select_command`, and `Connection::logout` with `Command("LOGOUT")`. The later calls in purge already pass `expunge` as a named local, which suggests that form behaves correctly.

My fix is to bind each command to a named `const` local before the co_await, so it clearly lives in the coroutine frame for the whole call. I'm not changing `run` to take its argument by value. That would touch every caller's semantics and cost copies, while named locals are a local, obvious fix. A short comment at the first site explains why, so nobody inlines the commands again later. The command text and flag selection stay exactly the same, including the conditional "+FLAGS"/"-FLAGS" strings. I still need to search the rest of the project for other `run(` calls that take temporaries. A test built with g++ 12 should drive flag sync, purge, refresh and logout against a fake server and check that the exact command lines arrive intact.